The viewer test quietly ignores whether loading the saved bitmap worked. Now that bitmap calls report a status, a failed load lets the test go on and compare an empty picture. The fixture gathering also skips missing folders silently, so a fixture set that vanishes or is renamed makes its cases disappear without a failure. Load failures and missing fixture folders should both show up as test failures, and the collection should use the regressions folder.

Right now `WhatTheViewerShows` calls `bitmap.LoadFromBitmapFile(saved)` and drops the result. Bitmap operations now return a status instead of throwing, so a bad file would leave the test reading width, height and colours from whatever the bitmap holds, probably an empty picture. I want the load wrapped in `EXPECT_OK` from the shared status-expectations header, as the other test files do, so a failed load is reported with its status. I'm using `EXPECT` and not `ASSERT` because the helper returns a `ViewerPicture`, and `ASSERT` cannot return early from a non-void function. `AddQavFilesOf` returns early when a folder is not a directory. That hides a missing `QAV_SAMPLES_DIR`, `QAV_FIXTURES_DIR` or regressions folder and makes the run look smaller but still green.

I'm removing that guard. `fs::directory_iterator` on a missing path then throws, and gtest reports the throw as an error. The crashers folder is now `QAV_REGRESSIONS_DIR`, so that macro has to be defined in the build in place of the old one. A test should fail loudly when a fixture directory is missing, and should flag a saved picture that cannot be read back.